Updating castling rights after each move in the game record is done with a branchy chain of square comparisons that runs on every move. It is hard to read and slow on a hot path. I want the same rights behaviour from a simple per-square lookup for the move's from and to squares, with null moves still leaving rights untouched.

Today `PlayGameMove` masks the flags with `CastleMask`. Then, for each colour that still holds a right, it checks `from` against the king square. If that misses, it checks `from` or `to` against each rook square and clears the matching bits. I plan to build a table of 65 keep-masks, `RightsKeep`, in `BuildCastleTables`. Every entry starts at all ones. The king squares lose both of their side's rights, and each rook square loses its own right. The update then becomes `rights &= RightsKeep[from] & RightsKeep[to]`. I build the table there because it comes from `CastleSquares`. That function probably has to run again whenever those squares change, for example under a different start setup, and I still need to confirm that it does.

The table also applies the king square to `to`, which the old code never did. That should not matter in practice, since a move cannot land on the enemy king. The old else-if chain also meant a king move could not clear a rook-square right, but the king already clears both rights, so the result is the same. Tests should cover king moves, rook moves, rooks captured on their corners, null moves and non-castling moves.